The LV2 bundle writer only describes the first module of a module library. A library that offers several modules gets a bundle that shows one of them, and the others cannot be used in an LV2 host at all. I want every module in the library to be written into the bundle, each one checked against its own profile and given its presets. When the library shrinks, a rebuild must not leave files for modules that no longer exist. Two modules by the same maker must also not make the bundle invalid when a host loads it.

Today `main` loads the library, calls `Describe` once with no module index, and passes that single `ModuleDescription` to `ProfileOf`. `ProfileOf` matches the profiles against just that module's id. `main` then builds the manifest, one plugin file and presets.ttl in a single pass. The plugin file is named after the wrapper binary, `<binary-stem>.ttl`. Any further module the library offers is never asked for, so the bundle hides it.

The writing logic itself is fine for one module, so I'll lift it out of `main` into a per-module function, `WriteModule`. It takes the module, its matched profile, the binary name and that module's .ttl name, and it writes into the shared manifest and presets streams plus a plugins stream of its own. `main` asks `ModuleCount()` and refuses a library that offers none. It then describes each module by setting `InstanceOptions::moduleIndex`, and calls `WriteModule` in a loop. Each module gets its own plugin file, while manifest.ttl and presets.ttl stay single files that gather every module. The build already expects the library-named file, so module 0 keeps `<stem>.ttl` and later modules get `<stem>-<index>.ttl`. Module 0's file name stays stable that way. The file write moves into a small `WriteFile` helper so the loop can fail early with the same "cannot write" message.

Profile matching turns into `ProfilesOf`. It passes every module id to `MatchProfiles` in one call rather than once per module, so a profile that names a module outside this library is still caught the same way. Each non-null match is checked against its own module's pin model and its class against the core vocabulary. The result is a vector that lines up with the modules.

The project node is the subtle part. `WriteProject` currently states `doap:homepage` from the maker's address in the about text. `doap:homepage` is inverse-functional, so two modules from one maker would share a homepage. A reasoning host would then merge their two projects into one and reject the bundles together. Once several modules share a maker, that is the normal case and not an edge case. So I'll drop the homepage from the project and leave only the name and the maintainer. The maker's address identifies the maker, not the project. The `home` value may still be used later in the function, which I'll need to check. I'll note the reason in the comment.

Stale files: a library that had three modules and now has two would leave `<stem>-2.ttl` behind, and a host would still read it. After writing, I remove `ttlOf(m)` for m from `count` upward until a removal fails. That covers the gap-free sequences this naming produces. The wrapper side has to follow. `Wrapper::Create` and the constructor take a module index, store it, and pass it as `FeederOptions::moduleIndex` so `Feeder::Create` builds the right module. The descriptor entry point that turns a plugin URI into a module and form still needs a look to make sure it hands over that index.

A test should use a library with at least two modules and check several things. It should see one .ttl per module under the expected names, a manifest that lists every module's plugins and presets, and per-module profile checks that reject a mismatched pin model. It should find no `doap:homepage` on any project. Rebuilding into the same folder with fewer modules should remove the surplus files. An instantiated wrapper for module 1 should run module 1, not module 0.